The red/green price-movement colours are hard-coded separately in several chart and title views: the title view, the K-line plot and the intraday plot. That makes a palette change error-prone and lets the views drift apart. All of these views should take their rise, fall and flat colours from one shared place, so they always match.

Right now FenShiTitleView keeps its own file-level Rise (233, 51, 51) and Fall (68, 169, 80) constants. reloadPriceTitleView picks m_defaultTextColor when the change is missing or zero, Rise when it is positive and Fall otherwise. KLinePlotItem builds the same two QColors inline, and FenshiPlotItem has its own RiseColor, FallColor and FlatColor. Nothing ties these copies together, so a theme tweak means hunting through every file. I'll route all of them through QVTools::riseColor, fallColor and neutralColor, since QVTools is already the shared helper the title view uses. The other option, keeping constants per file but exporting one of them, would couple unrelated views to each other.

The title view's logic stays as it is: zero or no change still uses m_defaultTextColor rather than the neutral colour. Only the rise and fall branches change. The QVTools functions must return exactly the old RGB values so nothing looks different. A test should check positive, negative and zero changes against those values.